The main window class and its members still use prefixed names such as TFrmMain, FSaveFile, gCityList and gHitCount. These names hide what the class and fields do. The window and the crawl job should use plain, descriptive names so the tests and callers read clearly.

The save-dialog test builds a TFrmMain, watches TFrmMain::startupFinished, and checks the chosen output path through FSaveFile(). That accessor name tells the reader nothing, and the T/F prefix style appears across the window and the job state. The job fields are gCityList, gCityIndex, gAreaLabel, gHitCount, gGetCount, gOutFile and FGetStatus with kGetStatusOutputFailed, and the update handler is btnUpdateAreaClick. I am renaming the class to FrmMain and the accessor to outputFile(). The job fields become cityRows, cityRow, cityLabel, officesReported, officesHandled, csvFile, and status with JobStatus::kOutputFailed. The handler becomes UpdateSite1Cities.

This is a pure rename, so behaviour must not move. The test's expectations stay as they are: choosing list.csv with save type 1 still yields list.xlsx, and the button still re-enables within the 15000 ms timeout. Every test that names the class, signal or fields has to be updated together, including the job-control, origin-dialog, resume and city-update tests. Any remaining references in the sources probably still need a search.